The program can only find its content in a "Data" folder under the working directory. Installers and kiosk setups want to keep the content somewhere else and name that folder on the command line. Then every content path that starts with "Data", in any letter case and with either slash or backslash, should be looked up there. Other paths should not change. Clearing the setting should bring back the working-directory "Data" folder.

Today ResolvePath takes a relative or absolute path, turns backslashes into forward slashes, and matches each component against the real directory entries without regard to case. So "data\shader.txt" resolves to "Data/shader.txt" under the working directory, and absolute paths resolve too. Nothing lets "Data" point anywhere else. The command line is gaining a data folder option, which is probably parsed into CommandLine::dataFolder. The resolver needs a process-wide setting, platform::SetDataFolder, and the shell probably calls it at startup. Loaders such as the TGA reader already go through ResolvePath, so they pick the folder up without other changes.

The replacement has to match "Data" as a whole first component only. "datalog/shader.txt" must not be rewritten, and an absolute path that happens to have "Data" somewhere inside it must be left alone. After the prefix is swapped, the rest of the path still gets the case-insensitive lookup inside the content folder. That is how "images/StartScreen.TGA" finds "Images/StartScreen.tga". A missing file keeps its requested spelling under the folder, as "movies/Booth1.avi" does. The folder may come with a trailing slash, so joining must not double it. Setting the folder to an empty string restores the old behaviour.

The test should pin down each of these cases, and it should put a "Data" folder in the working directory as a decoy.